The key trigger node's save and load code is written twice, once for each direction, and the version rules for its fields live only in the load half, so the two can quietly drift apart. We want its stored fields described in one place that both saving and loading follow, the same way other trigger nodes now work, while files from before key names still load and their old key-code list is still skipped. The node should also stop searching the menu function registry to find its key binding, and lose the wrapper methods that only forward messages.

Today `krKeyTrigger::Write` writes `keyMode` and then `keyName`. `Read` reads `keyMode`. It reads `keyName` only when `reader.dataVersion >= kKeyName`. Otherwise it reads a counted list of int32 key codes and throws them away. Nothing connects the two halves, so adding a field or changing an order means editing two functions in step. The version gate is only in the reader. The other trigger nodes are moving to one templated field list that is used with a writer or a reader wrapped around the serializer. I want this node on that same pattern.

I'll write one `ListFields` template over the field visitor. It lists `keyMode` as an Int32 and `keyName` as a String gated on `kKeyName`. The legacy tail doesn't fit a plain field. When reading, and only when the data predates `kKeyName`, the key-code count and its codes still have to be consumed so that `krTrigger::Read` starts at the right offset. I'll guard that with `if constexpr (Fields::kReading)` and `fields.Has(kKeyName)`, and reach through to the underlying reader for the count and the codes. A write never sees this branch, and old files keep their exact byte layout. In that case `keyName` keeps whatever default it had before, as it does now. I'm assuming `Has` compares the data version the same way the old `>=` check did, and that a gated field is always written on save. Both need a look in the field helpers before I rely on them.

The three message wrappers `OnUserInputMessage`, `OnResetMessage` and `OnFiring` only call `OnUserInput`, `OnTriggerReset` and `OnTrigger`. The declarer can point at those methods directly, so the wrappers and their header declarations go. I do need to confirm that each target's signature is one the declarer accepts for its message type, and that the header still makes them reachable from `DeclareMessages`.

`BindingHolds` currently looks up `keyName` with `FindMenuFuncByName`. It checks that the class id is `krKeyControl::ClassId`, static-casts, and reads `binding`. That drags in the menu header and repeats a type check that belongs to the key control. I'd rather ask the key control for the binding by name and get a pointer back, null when there is no such control. Then the menu include can go. The wanted behaviour doesn't change: false when there's no match, and otherwise went-down, went-up or held depending on `keyMode`. The lookup has to keep rejecting a name that belongs to some other kind of menu function. I still need to check that the lookup does this.

In `CopyToPeers` the float stamp is bit-cast and split by hand into four bytes, least significant first. I'll use the shared wire helper for that. It must produce the same byte order, or peers running the older encoding and the `OnFireMessage` side would disagree, so I'll confirm it writes little-endian. The recorder call in `OnKeyTriggerFire` only needs rewrapping.

Tests should cover four things. A write-then-read round trip must restore `keyMode` and `keyName` and leave the base trigger's data aligned. Data older than `kKeyName` that holds a count plus codes must load with the codes skipped and the trigger fields read correctly after them. `BindingHolds` must return false for an unknown name and for the name of a function that isn't a key control. The four-byte fire payload must match the byte order it had before.